Balance-sheet bodies are picked by a small table private to the balance-sheet file. Report bodies go through a separate dispatch table in the reports file, and that table has its own Rb-50 and "pending" handling. The two lists can drift apart, and tests have to reach the builders as writer member functions. Balance sheets should resolve their body from the same shared catalogue as reports, with identical output.

Today Bilanse looks up the product's TYPSPR in kBalanceSheets, an exact, case-sensitive match over BILB, BILJ, BILL and BILS. It then calls the matching member builder with a null id and appends the fragment. Before that, placeKeptXml decides from row.sTypSprBestia whether a signed sheet's kept XML is reused. The report side now resolves symbols through a registry passed to the writer (registry_), and that registry also handles the Rb-50 signature anchor. So the balance-sheet path should ask the same registry. I'll call registry_.balanceSheetByType(row.TYPSPR). If it returns no family, or the family's body is not written, I return without appending, which matches the old fall-through when nothing matched. Otherwise I use buildBody with the family's symbol, currentReport(), tBrak and a null id. Keying on TYPSPR rather than the Besti@ symbol still matters, because BILJ and BILL both map to B-Jed but are built differently.

placeKeptXml now receives nullptr instead of the Besti@ type. Its signature presumably changed with the registry, and I still need to check that it finds the kept XML without that argument. The member builders BilanseBILB/J/L/S become free BodyBuilder functions declared in a bilanse body header, so the tests refer to them that way. Tests should pin that each of the four types yields the same element and content as before. They should also check that BILJ and BILL stay distinct, and that an unknown type writes nothing.